The reference search with fitted constants only reaches formulas that the beam builds one operator at a time, each with an optional scale or offset. Multi-term laws such as energies, superpositions or polynomials (a·g₁ + b·g₂ + … + c) take a long time to build this way, or fall outside the complexity budget. The main engine is gaining sums of held shapes and data-proposed power terms. The reference search must find the same formulas, count complexity the same way and stop under the same rule, so the two can still be compared result for result.

Today the reference search seeds its beam with the constant and the variables. Each level combines beam members through operators, scores every shape with `best_wrap` (none, scale, offset or affine) and fully fits the best ones. `Scored::complexity()` counts raw nodes, `nodes.size()`, plus the wrap's nodes. The same raw count is passed to `best_wrap` and used for the beam's `cx`. The search ends once `best->error <= goal`. A sum of three unrelated terms has to grow node by node through many levels, so it is usually out of reach. The engine is changing to propose power blocks and fit sums over held shapes, so the reference has to do the same or it stops being a useful oracle.

I'll add two things. First, after the variables, I seed power blocks from `propose_power_blocks(columns, t, 12)`. Each block is skipped if it exceeds `max_complexity` and deduplicated by family key through `seen`. It is then scored like any column and enters the beam. Second, a `sums` helper takes a list of shapes, evaluates each one's column and runs `forward_sums` with up to 8 terms, using per-term costs, the penalty and a floor SSE built from the noise. An `allowed` predicate keeps the coefficients and the inner parameters within `max_params`. I check that budget again on every returned fit before scoring it. Each sum becomes a `Scored` with `terms`, `coefs`, `b` and `offset`. Its loss is the RMSE over all rows, and its error and rank use the sum's own complexity. The alternative would be to grow sums through the ordinary Add operator in the beam. That is exactly the combinatorial path that fails to reach these laws, and forward selection already exists for the engine, so I reuse it.

Complexity has to agree everywhere. I switch every shape count from `nodes.size()` to `Expr{nodes}.complexity()`, in `score_column`, in the cheap one-constant fit, in the full fit and in the beam's `cx`. For a sum, the complexity is each term's complexity plus 2, plus one per joining Add, plus 2 for the offset. That matches how `present` lays a sum out: coefficient, term, Mul, then Add from the second term on, then the offset parameter and Add. `present` renumbers the parameters and scales the coefficients and the offset back by `scale`. `Operators::of` now takes the whole config, so I update the call to match.

The stopping rule needs care. A sum can reach the goal at the leaf level while a simpler single shape would turn up later. So a flag `goal_met` is set only by shapes (`terms.empty()`), and `done` reads that flag. The engine's `ends_search` follows the same idea. `best` still takes sums, so a sum can win the result.

Sums also must not enter the beam. Their `nodes` are empty, and the engine treats them as extras. At each level I offer the beam plus the level's top 64 fresh candidates as terms and append the sums to `level`. Candidates that join the beam are now ranked over the whole level, because sums get a say in the cut to `beam_width / 4`. Any chosen index at or past `fresh.size()` is skipped, though, so a sum that ranks well takes a joining slot without adding a beam member. `inner_cap` moves up, above the sums code. Edge cases include `forward_sums` returning nothing for fewer than 2 pool columns or fewer than 3 rows, `sum_values` failing on non-finite values, and sums with an offset competing against sums without one.

Tests should pin down the following. A target such as 3·x² + 2·y + 1 is found as a sum at the leaf level, with the right coefficients and offset after rescaling. A sum meeting the goal does not end the search, while a shape meeting it does. The reported complexity equals `Expr::complexity()` of the presented formula. On a set of targets, the reference and the engine agree on formula, complexity and loss.